Quitting while a VM backup is copying leaves the finished copy to be completed, even though the app is ending. Quitting should stop a running backup and leave no half-made backup behind, the way clone and export will now stop.

In backupBundleAsync the bundle is copied to a staged location on a background thread. After that copy finishes, the only check before completeBackup is whether the store itself is gone (the `self` guard). If the store is still alive, the backup completes. The quit flow will now start stopping work in progress and wait for every operation lease to be given up, so the store probably outlives the copy. That means a backup could still complete during quit. The fix is to treat ApplicationEnding::hasBegun() as the same case as a lost store. It throws userCancelled so the staged copy is discarded along with `staged` and the lease ends.

I keep the existing throw and error case rather than adding a new path. The catch for VirtualMachineError that follows probably handles userCancelled already. I still need to check that it does not show this as a failure. Clone needs a rethrow for the same reason, and export checks after the copy too. One gap is left: a copy already running on the background thread finishes before the check is reached. A test should begin application ending while a backup copy is in flight. It should then assert that no backup appears at the destination, that the error is userCancelled, and that the lease is released.